The castle upgrade screen draws the description text with its trailing end mark "//" still visible, because the line splitter keeps every word, that mark included. The description box should show only the words before the first "//" and nothing after it, even when the mark is glued to a word or comes more than once. Stray marks look broken to players.

Today InterfaceUpgradeChateau__lignesDescription breaks the text between words, keeps every word in order, and cuts a word that is too long for a line. The description texts end with "//". That mark counts as an ordinary word, so it shows up on the last line. The existing test for fitting lines joins the lines back together and compares the result with the full text. That check has to change: the joined lines should equal the text minus its trailing " //". The other checks on that test stay as they are: no line runs too wide, none ends on a space, and no line is cut before a word that would still have fitted.

The splitter has to stop at the first "//" wherever it stands, not only when "//" appears as a whole word at the end. So "a //b c //" should give only "a", a text that is just "//" should give nothing, and "armure +1. //" should give a single line "armure +1." at a width of 392. I should cut the text at the first occurrence before splitting into words. Stripping only a final word equal to "//" would miss the glued and repeated cases. Empty input, whitespace-only input and a zero-width box, which gives one letter per line, must keep their current behaviour. The header comment should also say that words are kept "up to the end mark".